A test window's Save currently writes whatever the test holds, even when there is no real result. That happens before any measurement, after a calibration (which sets the AM to PM result to 100), and after a run that lost the instrument. The file then carries a placeholder value that reads as a measurement. Save should refuse in those cases with "No valid measurement to save." and write nothing. The shared service test rig needs a way to check that refusal.

The rig's helpers only wait for a box and act on it. Nothing in the rig checks that Save declines. The AmPm tests need to assert the refusal in three states: fresh, calibrated, and lost. Other windows will probably need the same check, so I'm putting it on ServiceRig once instead of repeating it in every test file. The helper takes the Save action as a callable plus the box title, so any window can use it. It also takes a label, and each assertion reports that label, so a failure shows which state went wrong.

To prove that no file dialog appeared, I preload `fileAnswers` with a path. If the window asked for a file, it would get that path and write to it. So I assert two things. First, exactly one box is shown, with the right text and title and the Exclamation icon. Second, `ReadTextFile` fails on that path. That second check needs `platform/text_file.h`. I also include gtest directly, since the helper uses ASSERT/EXPECT. ASSERT on the count comes first, so that indexing `shown[0]` is safe.